Opening or saving a scheme file (.tlc) should work only on ordinary files. Right now, if the path names a named pipe, a link to a device such as /dev/zero, or a file far bigger than any scheme could be, a read can hang waiting on the pipe or keep consuming data. A save can try to replace the special node. Such paths should fail with the usual "cannot open" or "cannot create" messages. The pipe and the link must be left as they are, and no temporary file may stay behind.

Scheme loading goes through readSchemeLines and saving through writeSchemeLines. The existing test AFailedSaveLeavesTheOldFileExactlyAsItWas already expects "ファイル … を作成できません" and a clean folder after a failed save. On the read side, the risk is that the file is opened and read as a stream without checking what it is. A FIFO blocks the open or the first read until a writer appears. /dev/zero never reaches end of file. A huge regular file would be pulled wholly into memory. The settings reader and the atomic writer used for images have the same weakness. I plan to put the guard in one shared file-I/O layer rather than patch each caller, and the scheme tests will pull in store/FileIo.h. That layer probably provides a MaxStoredFileBytes limit that the store readers share.

The read needs to open the path without blocking, check that it is a regular file and that its size is at most MaxStoredFileBytes, and otherwise report "ファイル … は開けません". The check has to be made on the descriptor that was actually opened, so there is one open and no separate stat first. The settings tests count opens through inotify for exactly this reason. On the write side, writeFileAtomically must refuse any target that is not a regular file or a link to one, and it must do so before any temporary file is made. The pipe must stay a FIFO and the link must stay a link. A link to a plain file should still be followed and updated.

The test makes a FIFO, a link to /dev/zero, and a file of repeated "0\r\n" just over MaxStoredFileBytes. It expects the read error for all three and the create error when saving to the pipe and the link. It then checks that the pipe is still a FIFO, the link is still a link, and the folder holds exactly three entries. A Watchdog of 10 ends the run if a read blocks on the pipe, so a regression fails the test instead of hanging the suite.